Two things in the input handling misbehave. First, when a click or key press changes the screen or opens a different window, the hover state keeps pointing at what was under the pointer before. A second click made without moving the mouse then acts on the old target. That can be a stale toolbar slot or a menu row that no longer exists. It should act on whatever the pointer is over now. Second, Esc on the help screen does nothing, while it returns from the credits to the menu. Help should behave like the credits. The input tests should pin both behaviours.

Today the hover values are only updated when the pointer moves: OverlayHover, ToolbarHover and the game's HoverSquare. FormMouseDown and FormKeyPress run their handlers and leave those values as they were. Say a click on the toolbar's slot 9 opens the continue window, and a row there takes me back to the menu. ClickMenu(1) then starts play, and ToolbarHover can still hold 9 even though the pointer sits on a menu row. A following FormMouseDown at the same coordinates would open the continue window again. The same happens with keys. Esc out of the game clears nothing, so HoverSquare keeps e2. Opening options from the menu leaves OverlayHover pointing at the menu's row rather than the options row now under the cursor.

I want one recomputation that derives all hover values from MouseX/MouseY and the current screen and overlay. OverlayHover comes from OverlayRowAt when any overlay is up. ToolbarHover comes from ToolbarSlotAt only on the game screen. HoverSquare comes from SquareAtPoint only when BoardInPlay. PromotionHover runs only during ChoosePromotion. I could call it at the end of each handler branch, but there are many early returns, so a small guard object is safer. It records screenMode and overlayKind on entry and refreshes on exit only if either changed. That covers every return path and leaves ordinary clicks that change nothing untouched. TimerProcess gets the same guard, because a game can end or a slide can land on a tick and change the overlay.

While in TimerProcess, I also take the thinking state before the slide advances, so a turn that starts when a slide lands this tick counts its thinking from the next tick. The Help case in FormKeyPress joins Credits, so Esc calls BackToMenu. The existing KeysByScreen expectation that Esc on help does nothing must flip to Title with MainMenu. The test then reopens help before clicking its button row.

The analysis double changes elsewhere from a restart counter to a running flag. So the '0' new-game test checks that analysis.running is true beforehand and false after. The new hover test should cover both halves. After returning to the menu and pressing play, ToolbarHover is 0 and a motionless click leaves no overlay. After hovering e2 and pressing Esc, HoverSquare drops to 0. Opening options places row 3 under the pointer, so OverlayHover is 3 and a click acts on that row: TimeLimit becomes 2.